Bulk runs search millions of numbers, and each lookup spends about as much time on bookkeeping as on the search itself. It builds a list of matching entries, makes fresh heap strings for the heading and "not found" lines, and re-derives every location text from its raw entry. The per-number lookup should be much cheaper. The output must stay exactly the same: the same heading, the same precision captions, the same locations in table order, the same not-found line, and the same returned level and found flag.

Today `SearchLocations` calls `FindBestMatch` with a scratch vector. That returns a `BestMatch` carrying the start level, the final level and a vector of entry numbers. The function then writes a heading built by `HeadingLine(number)` and one caption per level from `PrecisionCaption(level)`. For each entry it reads the raw entry text and passes it through `ShownLocation`, which cuts after the comma and trims GBK text to `kMaxLocationBytes`. If nothing matched, it writes `NotFoundLine(number)`. Every number therefore pays for a vector fill, probably a couple of string allocations, and a parse and GBK scan of every location line. At bulk scale, those costs dominate.

I want the search path to go straight to the prefix index. I will check the number, work out the start level, and ask the index for the longest prefix match of `LevelPrefix(number, startLevel)`. The result is a length and a contiguous index range. A zero length means not found, and the final level falls back to `kLowestPrecisionLevel`. That fallback needs a check against what `FindBestMatch` reported for a miss, so the returned `LookupResult` does not change. I am leaving `FindBestMatch` in place for its other callers instead of reshaping it. Its whole contract is to hand back materialized entries, which is exactly the cost I am trying to avoid here.

For the fixed lines, the heading and the not-found line are fixed text around the number. I will assemble them into a 64-byte stack buffer and pass a `string_view`. A reserved `std::string` would still touch the heap once per line. A valid number is at most 12 digits and the fixed pieces are short, so the buffer has room. If a text ever grows past it, I throw `std::length_error` rather than truncate silently. For captions, I index a precomputed table by `level - kLowestPrecisionLevel`, so the levels walked must stay within that table's bounds.

For locations, the fast case applies when the index image carries precomputed shown texts and the range is already in table order. Then I emit `ShownText(position)` for each index position directly, which stays cache-friendly and skips `ShownLocation` entirely. Otherwise I fall back to sorting the range's entries into table order with a local scratch vector and running `ShownLocation` as before. Both branches must produce identical text, including the GBK cut at the byte limit.

This needs support from other files. `ShownLocation` leaves this file and probably moves next to the index, so the index can precompute shown texts with the same rules. That also makes the GBK include here unnecessary. `PrefixIndex` needs `FindLongestPrefix`, `InTableOrder`, `ShownText`, `EntriesInTableOrder`, and an image field for shown texts. The system texts need to expose the heading and not-found fragments plus a caption table, and `HeadingLine` and `NotFoundLine` callers elsewhere still need a look.

Tests should pin down that output matches the linear search and the old path for several cases:
- found and not-found numbers
- 11- and 12-digit numbers
- auto-adjust both on and off
- ranges whose entries are out of table order
- images without shown texts
- locations right at `kMaxLocationBytes` that end in a lone GBK lead byte

Tests should also check the caption sequence from start level down to the final level, and the returned level and found flag on a miss.